Two end-of-bar steps can leave files that disagree with what really happened. When an operator changes the step in the bar confirmation, OUTPUT.DEB should contain the configuration the bar actually runs with, including the new STEP_RIP. CONFIG.PAR should still be written only once, at the end of the confirmation. When an online list finishes, its time log's "Total Elapsed Time" should already be in the log before the finished list file is deleted. That way a power cut during the removal never loses the total, and the total is never written twice.

Two orderings in the end-of-bar path look wrong. First, the confirmation stores the step the operator typed into the step box through one batched write of CONFIG.PAR. That write only reaches the file when the confirmation ends. OUTPUT.DEB is a copy of the configuration, and it is probably taken from CONFIG.PAR on disk while the batch still holds the new value. That would leave STEP_RIP=0 in the debug output while the bar runs with 2. Second, when an online list's last repetition is done, the list's .lda is probably removed before the total is appended to LOG/<list>.tmx. A cut between the two steps would leave a log with no total and no list left to trigger one.

For OUTPUT.DEB, the tempting fix is to flush the batch early, before the copy. That would turn the single replacement of CONFIG.PAR into two, which defeats the point of batching. I would rather have OUTPUT.DEB come from the values being written, meaning the pending batch laid over the file, so that it matches what the run uses. The file keeps getting exactly one replacement when the confirmation closes. This is worth checking where the batch is held and where OUTPUT.DEB is produced.

For the time log, the order becomes: append the total, then remove the list. If a cut lands after the last count and before the total, or during the removal itself, the restart finds an opened list with no bar left. It should then append the total it still owes and remove the list. The total has to be recomputed from the log's own lines. That depends on the line parser rejecting header rows, earlier "Total Elapsed Time" lines and marks glued to text, and on it still reading the time of lines whose names contain apostrophes, which the other changed tests cover. Writing the total exactly once means the normal path must not also add one after the restart path, or the reverse.

In this test file I pin both behaviours through observable files rather than internals. For the step, I open the demo list, confirm, assert STEP_RIP starts at 0, and type "2" into the box at kIdStepBox. After OnOK, OUTPUT.DEB must contain "\r\nSTEP_RIP=2\r\n" and no "STEP_RIP=0". Reading CONFIG.PAR with GetProfileInt must then give 2, which shows the file itself was updated too. The test then waits for the run.

For the total, I need to see the log at the exact moment of removal. The file fault hook, SetFileFaultForTests, reports each operation with its native path, so I install a watcher that reacts to FileOp::Remove on a path ending in ".lda". When it fires, a std::function callback snapshots LOG/PORTE.tmx into logAtRemoval. That needs <functional> and platform/paths.h, which is probably where FileOp lives. The setup mirrors the existing online end-of-list test. It runs online with CHANGE_RIP=1, sets R456 to report the controller on, zeroes every bar's repetitions left, sets g_machiningTimeTotal to 2.5, defaults answers to IDYES, and skips until the confirmation closes.

The edge cases to cover are these. The snapshot's starting text "(no removal)" makes a missed removal fail clearly. The snapshot must end with the sixty "=" rule and "Total Elapsed Time: 2' 30\"". The final log must equal the snapshot exactly, so no second total appears after removal. The list file must be gone. I uninstall the hook and clear the callback before any assertion can return early, so later tests are not disturbed.